The open tests now have their own copy of the bridge demo structure, meaning the seven file names plus a helper that reads demo bytes. The reference-repair test keeps a second copy of the same things, so the two can drift apart. In the options test, each data row picks a dialog option by an integer that has to line up with a separate list inside the test. The row does not say which option it runs, and a reordering would silently test the wrong option. I want one shared definition of the structure, rows that name their option directly, and tests that are easier to read.

Today the test's anonymous namespace defines kStructure, the list bridge.dwg, deck.dwg, piers.dxf, rebar.dxf, logo.png, load-table.pdf, deck-photo.png, and demoBytes, which reads a file under AUREX_DEMO_FILES. The reference-repair test defines the same list as kBridgeFiles and its own demoBytes. Both describe the one demo structure that the platform serves, so they belong in the shared open-test support alongside signInAsAlice and ModalAnswerer. I will use OpenTest::kStructure and OpenTest::demoBytes here and drop the local copies, keeping only the connector() helper in the namespace. The repair test and the shared header change with this one.

optionsTreatLocalCopies_data currently stores an int column (0, 1, 2), and the test body maps that int through a local QList of member-function pointers. Whether the label "use latest from both" really runs UseLatestFromLocalAndCSSlot depends on that list keeping its order. The check that logo.png exists is written as option == 1, which hides its meaning. I will give the pointer-to-member type a name, Option, and register it with Q_DECLARE_METATYPE so QTest can carry it in a column. Each row then holds its slot directly, the lookup list goes away, and the logo check compares against &OpenFromCollaborativeSpace::OverwriteAllLocalSlot. The Option alias and the metatype declaration have to sit at file scope, before the namespace, because Q_DECLARE_METATYPE specializes a template in the global scope. runOption's signature takes Option in both its declaration and its definition, and its body stays the same.

The slots move inline into the class, the way the neighbouring dialog, download-thread and repair tests are being written. Each test then reads in one place. structure() and runOption() stay out of line under the class because they are longer helpers. initTestCase and init keep their steps: a temporary home, starting the platform, signing in as Alice, a fresh download folder per test, and removing the database file.

The file-listing check after a full download needs care. It currently sorts a copy of kStructure before comparing it to QDir::entryList. I want to compare the entry list straight against OpenTest::kStructure, and entryList returns names sorted by QDir's default name order. That only holds if the shared list is declared in that order. I still need to check how the shared header orders it and make sure it is kept sorted, or the comparison will fail even though the folder is right. The repair test uses the same list as row data, where the order probably matters less.

In failedDownloadChangesNothing, the scoped FileDatabase block that adds the stale deck.dwg entry becomes a temporary: FileDatabase(QString()).addFile(...). The temporary is destroyed at the end of that statement, which is before databaseBefore is read. So whatever the destructor writes out is on disk in time for the snapshot, just as it was with the block. In the options test I pull the logo's platform name into a local before calling removeFilesNamed, only for readability.

The behaviour the tests pin down should not change. After an empty-folder download, every file is on disk and recorded as unmodified with its name and stamp, and nothing else is left in the folder. Stored references point into the folder, and the host has bridge.dwg open with five graph nodes, every xref resolved there. Each option's treatment of the changed, stale, current and missing copies stays the same, and the local-changes copy appears only when everything is overwritten. A failed download leaves the database bytes and the folder exactly as before and opens nothing.